A single bad line in a calendar or address-book file makes the whole import fail today. An impossible date, a repeat rule that can't be read, or a line with no colon is enough. So are the bare base64 lines that Nokia phones and old Outlook write for a contact photo. Real exports from phones and iCloud often carry such lines, and the user loses every other event or card in the file. Damage should cost only that line, or at worst its one item, and the preview should name the line.

Right now a damaged line is treated as damage to the file. `contentLines` hands every logical line to `parseLine`, and a line with no property name or colon throws `FileDamage` straight out of the import. `scan` calls `checkValue` on every value that isn't a BEGIN or END, so an impossible date or a broken rule throws in the same way. The current tests pin this down. `damagedFilesNameTheLine` lists damaged-date.ics, damaged-month.ics, damaged-rrule.ics and damaged-nocolon.vcf as files that fail with a line number. A photo's base64 lines written without the leading blank look like lines without a colon, so a whole Nokia address book falls over on one picture.

I see two kinds of damage, and they cost different amounts. A line that is no property at all carries nothing I could misread, so I can drop it and keep reading the item. I only need to note it. A property whose value can't be read is different, for example `DTEND:20261299T100000`. Guessing past it would import an event with wrong times, so that event gets skipped with the reason and its line. The other events are still read. Dropping every bad line would silently change events, and failing the file is what hurts users today.

For the first kind, `contentLines` takes an optional list and records each unreadable line number in it instead of throwing. When the caller passes nothing, the behaviour stays strict. If no line at all could be read, it rethrows the first damage. That keeps damaged-binary.ics failing on line 1 as "not a calendar". A small helper turns the recorded numbers that fall inside a card's lines into a note on its label. It lists at most three numbers and uses the singular form "(riga N non letta)" for one line. `walkCards` and `readCards` pass the list through. `patchedCardItem` has to pass it too, both in its walk and in the `lineStarts` loop. Otherwise re-exporting a card whose original had a bare photo line would fail to patch. The calendar side probably needs the same note on event labels, because the colonless ics row expects "(riga 8 non letta)". I still need to look at where that label is built.

For the second kind, `scan` catches the damage around `checkValue`. If the second open component from the outside is a VEVENT, the damage covers a VALARM inside an event as well. In that case it stores the damage by event index, keeping the first one only. Outside an event it rethrows, because a broken VCALENDAR header still means a broken file. Then the event reader has to turn a stored damage into that event's skip reason.

Two lines from real exports should not count as damage at all. An empty `EXDATE:` excludes nothing, so `checkValue` returns early for it. A repeat rule with an escaped separator, `FREQ=WEEKLY\;COUNT=2`, should read as a plain rule. I still have to check how the RRULE value reaches libical so that the backslash doesn't spoil it.

For tests, I'll write an inline two-event ics with one bad line in the first event. Each case checks what the preview says of event one, whether that is its plain label, the line note, or the skip reason with "riga 8". It also checks that "Due" always comes through unskipped. The vCard photo case checks that the card keeps its name and mobile number and that its label says "righe non lette: 5, 6". The four damaged fixtures move to a test that plans each file and looks for the line in the preview text. Only the unclosed, binary and wrong-kind files stay as whole-file failures.